The data-file open dialog, and the dialog for adding runs, only list text files. Apparatus in other labs write ".dat" and ".data" files, which vorns reads fine, but users cannot pick them without typing the name. The dialog should offer those formats first, then plain text, then every file.

Today SpeedButton_1Click and OngletRuns::ajoute_des_runs each fill the OpenFileRequest themselves with "Text files (*.txt)" and the pattern "*.txt*", and nothing else. That hides files from other apparatus that end in ".dat" or ".data". The two copies already match, so I want one helper in the data-file code that both callers use, rather than editing two literals and watching them drift apart. The request gets a first filter "Data files (*.txt, *.dat, *.data)" with the pattern "*.txt* *.dat *.data". It also gets other_filters for "Text files (*.txt*)" and "All files (*)", so an oddly named file can still be chosen. The Runs tab now includes the data-file header for this.

I keep "*.txt*" rather than "*.txt" because that is the pattern the dialogs already use. The test for the first dialog should check the description, the pattern, and other_filters exactly, in that order. The platform seams have to pass other_filters through to the real dialog, and I still need to check that they do.